The link-extraction benchmarks only measure the native path syntax. CSS selectors (paths starting with `css:`) are now offered next to native paths, so users can pick either. We have no numbers for what CSS selection costs on a large page. We want benchmarks that read every link on the million-link page through a plain CSS type selector and through a selector with combinators and an attribute test. We also want one that answers a relative `:scope` selector from each collected row. That way a slowdown in CSS matching shows up beside the native baseline before users hit it.

Right now `ReadAllLinks` loads the page outside the timed region and asks `GetNodeCollection` for the hard-coded path ".A". It then reads every link the way the extraction does. `BM_AllLinksReadMillionLinks` is the only caller shown. The engine also accepts `css:` paths, and proposals now carry a CSS twin (`CssCollectionPath`, `CssRelativePath`) beside the native path. Yet nothing times the selector matcher, so I can't tell whether choosing the CSS form of a proposal costs more than the native one.

The cheapest way to get a like-for-like comparison is to make the path a parameter of `ReadAllLinks` with ".A" as its default. The existing benchmark then stays as it is, and "css:a" runs through exactly the same loading and reading loop. A copied loop could drift from the original, so I'd rather not write a separate one. A second caller uses "css:ul.index > li a[href]". That exercises a child combinator, a descendant combinator, a class test and an attribute test. I expect roughly a pass over the page per combinator, so it is worth its own number. I still need to check that the million-link page actually has a `ul.index` with `li` children. Otherwise that benchmark would time matching that finds nothing, and its link loop would read no links.

Relative selection needs different timing. Proposals pair a collection with a relative path, and "css::scope > td a" is evaluated once per collected element. So this benchmark collects "css:tr:has(a)" while timing is paused and times only the loop of `GetRelativeNode` calls over `rows.Item(p)`. It counts hits with `VarHasValue` and reports them as a "found" counter. A zero count would reveal that the page has no such rows, or that `:scope` is not anchoring, rather than a fast matcher. Whether the page has table rows with links also needs a look.

These are benchmarks, not tests. The correctness of CSS twins is pinned down elsewhere, by the proposal tests that compare what each twin selects with the native path and check that the counts agree. Here I only keep the units in milliseconds to match the neighbouring benchmarks, and I keep `items` counted as before so the two link-reading runs can be compared directly.